Wallet scanning is slow on long pages. For every entry that is not already owned, `Wallet::ingest_scan_page` runs the full stealth scan on its own, paying the costly shared-point work once per candidate. Pages can hold many candidates, so this cost dominates catching up a wallet. Ingesting a page should do less work per candidate. The outcome must not change: the same outputs and history entries, in page order, and a candidate repeated on the page is still taken only once. Memory use should stay modest however long the page is.

Today `ingest_scan_page` walks the entries one at a time. Each entry is decoded into a single reused `crypto::ScanCandidate`. Entries already in `owned_before` or `added` are skipped. The rest go to `crypto::stealth::scan_candidate`, and a hit becomes an `OwnedOutput` plus, unless it is a non-coinbase output while `spends_own` holds, a `HistoryEntry`. Each scan decompresses R, multiplies by the scan secret and hashes the shared point separately. The crypto side now offers `scan_candidates`, which computes the shared points for a span of candidates together and fills `out[i]` exactly as `scan_candidate` would. The wallet should use it.

I'll pull the body that turns a hit into records into a `take` lambda, taking the entry and a `ScannedOutput` reference. Then I'll queue candidates into fixed buffers of `kScanBatch` (64) slots: the decoded candidates, pointers back to their entries, and the optional hits. When the buffer fills, I scan it, then take hits in index order. One last flush runs after the loop. Feeding the whole page at once would be simpler, but it would keep every decoded payload alive together. A bounded batch shares most of the cost and keeps memory flat. I decode straight into `batch[queued]`. A candidate that fails to decode or is filtered only leaves that slot to be overwritten, since `queued` does not advance.

The subtle part is duplicates. The old loop checked `added` before every scan, so a second copy of a commit on the page was never scanned after the first was taken. With batching, both copies can sit in the same batch before either is taken, because `added` is only updated while the batch is being taken. So inside the take loop I check `added` again before calling `take`, and skip the later copy. Copies in different batches are still caught by the filter at queue time. The `owned_before` check stays at queue time only, which is enough because that set does not change during the page. Since hits are taken in index order, and indices follow page order, `outputs`, `fresh`, `found` and the `added` updates come out exactly as in the one-at-a-time scan.

Edge cases: an empty page, or a page where everything is filtered, ends with `queued` at zero. The final flush then calls `scan_candidates` with empty spans, which should be a no-op. A page that is an exact multiple of 64 triggers a flush inside the loop and another, empty one at the end. The entry pointers stay valid because `entries` is a span that outlives the function. The confirmation-height logic after the loop is untouched.

Tests should place owned outputs at batch-boundary positions such as 0, 63, 64, 127, 128 and 129, and near the end of a long page. They should assert the outputs and history come out in page order with the right values. The existing test with a repeated candidate on one page must keep yielding one output and one history entry, which now covers the same-batch case. On the crypto side, a test should check that `scan_candidates` matches per-candidate scanning across sizes 0, 1, 64, 65 and larger, including tampered candidates and odd view keys.